The channel table window can only be worked with the mouse. A keyboard user can move around a device's grid with the arrow keys, but nothing on a cell acts like the click that opens the floating editor over a division or offset cell or brings up the colour dialog on a colour cell. Once the editor is open, there is no key that returns to the grid. Return, Enter, Space and F2 on a cell should do what a click does, the editor should take the keystrokes at once, and Return or Escape in it should go back to the grid. This matters for users who cannot use a mouse.

At present each FlexGrid's clicked signal calls MSFlexGrid1_Click(i, row, column), and that call is the only way to place and show Text1[i] or to open the colour dialog. Form2::eventFilter already handles mouse releases on the Text1 editors. The grids themselves are not watched, so key presses on them go to the table view's default handling and never reach the click path. I'll install the form as an event filter on each grid. In eventFilter, a plain Return, Enter (keypad modifier allowed), Space or F2 on MSFlexGrid1[i] then runs the click for the grid's current cell, and the filter swallows the key so the view does not also act on it. Emitting clicked or faking a mouse event would be clumsier than calling MSFlexGrid1_Click directly with currentIndex().

After a mouse click the user clicks into the editor. From the keyboard nobody does, so in the new OpenCurrentCell helper I move focus to Text1[Index] for columns past 1 when the editor is visible. The click handler may unload the form or open a dialog, so I hold a QPointer to the form and check it before touching widgets. An invalid current index does nothing. In the editor, a plain Return, Enter or Escape puts focus back on the grid. Every keystroke is already stored on change, so Escape does not need to undo anything. Keys with other modifiers pass through untouched.

Tests should cover each opening key on a division cell. They should check that the editor sits on the cell's rectangle and has focus, that typing updates ChannelDivision, and that the leaving key returns focus to the grid. The same keys on a colour cell should open one dialog.